The scanner and engine tests open passive data connections with a bare loopback connect, apart from the FTP client that owns the control session. Each data connection should instead be opened by the client that issued PASV, so it matches its control connection and the tests exercise the path real clients take.

Today the Store helper and DirectoryRulesAndRootRefusals call TcpConnect(kLoopback, port) after parsing the PASV reply. The engine fixture's data helper does the same. The client object never learns about that socket, so anything it sets up for its control connection does not carry over to the data connection. That could be the local address it binds or some per-session state. I'm giving FtpLineClient a ConnectData(port) that returns the same plain int descriptor, so SockClose and the existing callers keep working unchanged. Patching TcpConnect itself isn't an option, because it has no notion of which client it serves.

The guards stay as they are. Store still returns "no PASV" before connecting when the port is 0, and the engine helper still checks the port range. While I'm in the socket code, I'm also deferring the accept-starvation trace to the end of the burst. While descriptors are exhausted, the trace file probably can't be opened to record it. The resumed line reports how many pauses occurred. The tests should confirm that STOR, LIST and the refusal replies behave exactly as before when the data connection comes from the client.